Several test cases build byte strings that contain embedded zero bytes by passing a length that someone counted by hand. Some of those counts do not match the literals, so the tests read past the end of the text and feed stray bytes into the reader. I want every case's bytes to be exactly what is written, with embedded zeros kept, and no hand-counted length left to go stale.

In `TextItCannotReadIsRefusedByName`, the UTF-16 cases call `std::string(ptr, n)` with a literal and a counted length. The two marked cases are right at 8. The two unmarked cases pass 18, but by my count each literal holds 16 bytes, 17 with its terminator. So the constructor reads beyond the array, which is undefined behaviour, and whatever follows in memory ends up in the input. `DataFilesMustBeSingleByte` in the install-flow tests has the same fault: its UTF-16 literal holds 6 bytes but is given 8. The root cause is that a hand-counted length sits apart from the text it describes, so I would rather remove the count than correct the numbers.

I'll add `using namespace std::string_literals` inside each test and write the cases as `"..."s`. That operator takes its length from the literal itself and keeps embedded `\0` bytes. A `sizeof(lit) - 1` form would also work, but it is wordier and still separates the length from the text. I need to check that no escape swallows the next character. The octal `\0` sits before `[`, `U`, `x` and `E`, none of which is an octal digit, and each `\x` escape is followed by `\` or `[`, which are not hex digits. With the stray bytes gone, each case should be refused only because of the bytes it names, so after the change I expect all of them to still pass.